When the recipe folder being listed is renamed or removed while the archive window is open, the list goes on showing recipes that are no longer at that path, and nothing tells the user anything changed. It should empty and say, with the folder's path, that the folder cannot be read. When the folder comes back under its old name, or is made again, the recipes should be listed again and the message should go away, without the user having to reopen or reselect the folder.

Today LibraryModel watches only the folders it is handed through watch(). Every directoryChanged or fileChanged restarts the 150 ms single-shot m_changed timer, and that timer calls startScan(false). Renaming or removing the listed folder changes only the entry in the folder above it, so the watcher on the folder itself probably never fires and no rescan runs. After a scan that finds a problem, take() clears the rows and calls watch(QStringList()), so nothing at all is watched and a folder that comes back is never noticed.

So in watch() I'll also watch the parent directory of m_folder's absolute path and keep it in m_above, whatever list is passed in. "/" has no parent, so when the parent equals the folder m_above stays empty. The add loop then has to go over the wanted set, not just the folders passed in, because the parent is not among them. The parent will change for every unrelated sibling being created or edited, and I don't want a rescan each time. I'll record in take() whether the last pass found a problem (m_folderGone), and for changes to m_above only rescan when QFileInfo(m_folder).isDir() equals m_folderGone. That means the folder has vanished while we think it is there, or reappeared while we think it is gone. Polling the parent with a timer would work too, but the watcher already gives the event.

On the window side, FrmArchivio has to drop m_folderProblem once progress comes in, since a folder that is read again is no longer a problem. The tests should rename the folder away and expect folderProblem with its path and zero rows, then rename it back and expect one row. A second test should make a missing folder again and check that the "Impossibile" text clears.